The events page of the properties dialog offers no way to move events to or from other calendar tools. Users want to export their events to an iCalendar (.ics) file and to import events from one, merging them into the existing list. They also want to choose the host the events apply to from that same page.

Right now buildEventsPage stacks the name and type row, the inactive and delete checkboxes, then the "Date && Time" heading on the left. The row under the event grid holds only the add and remove buttons and a stretch. Import and export need the whole services bundle: the table, the settings (MachineId for the calendar context, EvNum after a merge), and a parent for file dialogs and message boxes. So I am keeping that logic in its own unit, with a single add(services, page, row) entry point. That keeps this dialog file from growing another hundred lines of file handling. The host picker goes in the same way, through HostChoice::add with the table, settings, page and left layout. It sits just before the spacing above "Date && Time".

The file buttons go after the stretch. That puts them on the right, away from add and remove. Export posts the table before writing, so unsaved edits are included. Import reports read errors, files larger than 64 MB and parse failures, and in those cases imports nothing. Tests should pin down that the buttons exist on the events page, that imported records merge by UID with correct added and updated counts, and that EvNum follows the record count.